An exception reply from the controller (function 0x83 or 0x86) is accepted without checking its CRC. When line noise happens to look like "01 83", the parser cuts it out as an exception and eats the start of the real reply that follows. Only exception frames whose CRC matches should count as exceptions. Noise that only looks like one should be skipped so the good reply behind it still gets parsed.

At present cutreply returns Reply::Exception for a 0x83 or 0x86 function byte before it looks at the CRC at all. So a bogus 01 83 in the stream is taken as a whole five-byte exception, and the bytes it claims are really the head of the next frame. I will compute crcmatches once. An exception is then returned only when the CRC is good. When it is bad, the parser moves on from p + 1, the same way it handles an unknown code. I avoid returning BadCrc in that case because BadCrc also consumes up to end, so the following reply would still be lost. For the other function codes, a bad CRC still produces BadCrc.

The test's arrive checker has to agree with this. Today, for Exception, it checks only the address byte and the function byte in the last five bytes of the cut. It should also confirm that calccrc over the first three bytes of those five equals their last two. A test should pin down two cases. First, noise of 01 83 followed by a valid reply, possibly split across pieces, yields that valid reply. Second, a real exception with a correct CRC is still reported as Exception.